Pressing OK on the connection page does not connect to the instrument. Today it copies the "Play …" voice commands from the degree fields, hides the host frame, saves the settings, shows the IP and switches to the real-time view. It never opens the serial port or the TCP client or server link, and it never starts polling the device. The "&System-Host" menu item does nothing either. The station should open the chosen link, poll registers, watch a silent server link, and show the data rate. Tests should be able to run all of this without real hardware.

Right now Station::cmdComset_Click checks recordTimesAccepted. It then fills voiceCommands from txtDegree for a hard-coded 13 entries, hides fraHost, saves the settings, copies txtIP into lblIP and calls views_.mnuRT_Click. Nothing opens a link, and the timers tmr, tmrResetRxcnt and tmr_scksvr have no handlers in Station. That is the gap. The link work belongs in its own subsystems, the way the monitor subsystems already work: a LinkManager for opening links, the server watchdog and the rate display, a Poller driven by tmr, and a RegisterWriter. Station owns them and exposes them through accessors, and its own handlers just forward. So cmdComset_Click keeps the recordTimesAccepted check and then delegates, and a new mnuhost_Click forwards as well.

For testing, the subsystems take a DeviceLinks reference rather than the concrete Links. StationServices gains a nullable DeviceLinks pointer. When it is null, Station builds and owns a real Links and points links_ at it. When a test injects one, ownLinks_ stays empty and realLinks() returns null. Member order matters here: ownLinks_ must come before links_, and links_ before the three subsystems that bind to *links_. The serverConnectionRequested signal is only wired when Station owns the links. The Station header therefore pulls in the link headers and forward-declares DeviceLinks and Links. The unique_ptr of an incomplete type is fine because the destructor is defined out of line.

wireLinks connects the timers, settingsSaveDue to saveSettings, and the self-test and voice-step signals to voiceLed_, then starts tmr_scksvr. Tests should pin down three things. An injected DeviceLinks is used and no real port is opened. A bad slave address stops before anything is opened. A second OK while a link is still opening is ignored.